When a saved reading is loaded into the form, the latitude and longitude degree and minute boxes cut the stored text down to three characters. A file that holds "1800" for degrees then shows "180" and passes validation as 180 degrees, so a bad value slips through silently. The value from the file should land in the box whole, so the usual checks judge what the file actually contains and reject it if it is wrong. Typing by hand should still be held to three digits, as it is today.

Today WriteFormValues fills txtLatDeg, txtLatMin, txtLonDeg and txtLonMin with a plain setText on each. These boxes carry a maximum length, probably three from the form definition, since the requested behaviour is a three-digit limit on typing. QLineEdit enforces maxLength on setText as well as on keystrokes, so a longer stored value is truncated before any rule sees it. "1800" becomes "180", which is a legal degree value, so the error in the file is hidden rather than reported.

One fix is to drop the limit altogether, but that removes the typing constraint users depend on. Another is to validate the raw FormValues strings separately before they reach the boxes, but that creates a second copy of the rules that can drift away from the first. I would rather keep a single path. A small helper in the anonymous namespace, SetNumberText, raises the box's maxLength to the text's length when the text is longer, then sets the text. Validation then reads the full string through the same code as always.

The widened limit must not remain. In the constructor loop that already registers each number box, I connect textChanged so that once the length drops back to three or fewer, maxLength returns to three. I name that value kNumberBoxLength rather than repeating a bare 3. Until then, the user can edit or shorten the long value freely. The order inside the helper matters: the widening has to happen before setText, otherwise the truncation still occurs. Also, setText fires textChanged with the long text, and since its length is above three the handler leaves the raised limit alone. A value of three or fewer characters never raises the limit. An empty string is fine too.

Tests should load a value such as "1800" into a degree box and confirm that the box text stays "1800" and that calculation rejects it. They should confirm that deleting down to three characters brings the limit back so a fourth typed digit is refused, and that ordinary short values leave maxLength at three.